The helper that checks a run ended with the interpreter's limit error exists twice, as identical copies in two test files: the pipeline tests and the memory-limit tests. Any other test that needs this check has to copy it again. It should live once in the shared test harness header and be usable from every test.

Today `expect_limit` sits in an anonymous namespace in the pipeline test file and again, unchanged, in the memory-limit test file. Each copy asserts that `r.error` is set, printing the status and the first 200 characters of output if it is not. It then expects the error kind to be `ErrorKind::Limit` and the message to equal the given text. Because each copy is file-local, a third user would need a third copy, and the copies could drift apart. I move one copy into the shared header next to `expect_like_bash_with_stderr`, marked `inline` so that several test translation units can include it without ODR or duplicate-symbol errors, and I delete both local copies.

The header probably already has `RunResult`, `ErrorKind` and gtest available, since the two test files used them with the harness included. That still needs a check. The behaviour stays the same, so the existing limit tests in both files are the check: they should compile against the shared helper and pass as before.